When a station list for meteorological interpolation has a station with mistyped coordinates, so that it lies farther from every grid cell than the configured maximum distance, the model silently ignores it. Users get no hint that one of their stations contributes nothing. The model should warn once per such station, naming the station, its file and variable, its position and its distance, so the coordinates can be checked.

Today prepareStations reads the station header, sizes stationValues to stations->stationCount(), and then sets up either inverse distance weighting (method 1) or the regression. Nothing compares station positions with the grid. A station beyond maxDistance from all cells never receives any weight, and the run gives no sign of it. Checking per cell during interpolation would be expensive and would repeat every step. A cheaper test is enough: the distance from the station to the grid's bounding rectangle, whose west and south edges are xllcorner and yllcorner and whose east and north edges add ncols and nrows times cellsize. Clamping dx and dy to zero inside the rectangle and taking hypot gives the shortest possible distance to any cell. Cells only lie inside that rectangle, so a station beyond maxDistance from it is out of reach of all of them. The opposite case does not hold: a station that passes this check may still be too far from every cell that has data, but this check does not catch that.

I run the check only on rank 0 so the diagnostics do not carry one copy per MPI process. I write it as `!(distance > maxDistance)` so that a NaN distance does not warn. I also add the function declaration to the class header and include cmath for hypot. Tests should cover four cases: a station inside the grid gives no warning, a station just within maxDistance outside the edge gives none, a station just beyond it warns, and a corner station is measured diagonally. The message should give the station number counted from one.